Several source and test files don't match the project's clang-format style. Include blocks are grouped inconsistently, and long expressions and adjacent string literals are wrapped by hand. The code should be brought in line with the formatter so that it passes a format check and later diffs stay free of whitespace noise. Behaviour must not change.

In the QR code source, `qrcodegen/qrcodegen.hpp` is included in angle brackets but sits between `hpdf.h` and `turbojpeg.h`, ahead of the standard headers. The formatter's include sorting probably treats it as part of the later angle-bracket block, which puts it alphabetically between `<memory>` and `<stdexcept>`. In `QRCodeToBitmap`, the ternary that computes `scale` is broken across two lines at the colon, while the formatter wants a break after the `=` and the whole condition on one line. None of this touches logic. The nearest-neighbour scaling, the `side` clamp and the module loop all stay as they are.

The same formatter pass also reshapes the test files. It splits concatenated literals like "K\xFC" "che", re-sorts includes and rewraps long calls. I won't hand-tune any of it. Running clang-format is the whole fix. No new test is needed, since the existing QR and wire tests should still pass unchanged.